The address-space-cap proxy test can hang far longer than its stated bound when the proxy misbehaves. Opening one connection goes through several steps: connecting, seeing the proxy take or refuse it, the target's accept, and reading both sides closed. Each step seems to get a full wait of its own. Checking that the surviving connections relay adds another full wait per direction and per connection. A stuck proxy then costs many waits before the test reports anything. Each connection attempt, and each relay check, should take at most one wait in total. A relay failure should also end the relay checks instead of timing out on every remaining connection. Size mismatches should say which direction fell short.

Today `ProxyUnderCap::connect` runs a chain of blocking steps. It calls `connectTo(port_)`, then `waitUntil` on the proxy's output, possibly `target_.accept()`, a second `waitUntil` for the refusal line, and `readUntilClosed` on the client and maybe on the target. None of them gets a timeout from the caller, so each probably falls back to its own default wait. Each step follows at once on the one before, so when things work the whole chain is fast. When the proxy stalls part-way, every remaining step can use up a full wait, and the failure surfaces only after several of them. `expectRelaysBothWays` has the same shape: `readExactly` on the target, then `readExactly` on the client, each with its own wait. The test then calls it for every link in `open`, so a proxy that has stopped relaying costs two waits per connection.

The fix I want is one deadline per logical operation. `connect` fixes `Clock::now() + kWait` at the start and hands each step whatever is left of it. A small helper, `until(deadline)`, turns the deadline into a non-negative `Duration`, clamping at zero once it has passed. The other test file is getting the same helper for its ping-pong and caught-up checks, so the idea stays consistent. The blocking helpers (`connectTo`, `accept`, `readUntilClosed`, `readExactly`, `waitUntil`) need to take that duration as an argument. I still need to check that each one accepts a timeout and treats zero as "check once and give up" rather than "wait forever".

Other options come to mind, but they are worse. Shrinking `kWait` would make slow but healthy machines flaky and still multiply the bound. Passing a `time_point` into every helper would change their interfaces more widely than needed. Remaining-time durations keep the helpers as they are and make the bound explicit at the call site.

In `expectRelaysBothWays` both directions are sent at once by the two threads, so the two reads really are one wait and can share a deadline. After the reads the function still shuts both sockets down and joins the senders, whatever the outcome. That part stays as it is, so an early return is not an option. Instead the function returns whether both ends got their full count. The loop over `open` breaks on the first false. The connection that stalled has already used the whole wait, and trying the next ones on nothing left would just pile up identical failures. I also attach a message to each size `EXPECT_EQ`, naming whose bytes the target or the client got, so a short read says which direction stalled.

There are edge cases. If the deadline passes between steps, `until` yields zero, and the next step fails fast with its own specific message, which is the intent. The `!proxy_.running()` checks after each wait still route to `ended(id)` as before. The final `EXPECT_TRUE(proxy.running())` still runs after the loop even when it breaks.

As for testing, the existing expectations carry over. A healthy proxy must still pass: connections under the cap relay 256 KiB each way and extras are refused alone. What the change pins down is the time bound. A proxy that stops mid-connection or mid-relay should fail within roughly one `kWait` per `connect` call, and within one `kWait` for the relay phase as a whole, rather than a multiple of it.